The host-driven tests never check what happens when a reference or model is built on an empty object. A BodyRef or SubsystemRef made from an empty Body or Subsystem should still construct, carry its name, and hand back an empty object of the right class. A VarnModel on an empty Subsystem should report "XML Read error" and write no file. Shape checks are also loose: the Body inertia getter should return a 3×3 matrix, and the full Frame constructor should be checked to produce exactly one named object.

Right now the Bodies suite compares only the flat values from getInertia, so a 9-element row or column would pass as easily as a 3×3 matrix. I'm switching to reading the full output so I can check that doubles.rows and doubles.cols are both 3 before comparing values. The Frame full-constructor test goes through make, which probably hides whether the call raised or returned more than one output. Calling it directly lets me assert no raise, exactly one output, and the name "F".

The larger gap is empty inputs. The emptyOf helper lives inside the Mends fixture, so only that suite can reach an empty object of each bound class. It needs to move into the shared BoundHost, and Mends becomes a plain alias of it. That is the piece outside the test files: I still need to check that the body-reset trick, which clears the element and the instance data, works from the shared header. Moving the helper beats copying it into every suite.

With that in place, I'll try both BodyRef constructor overloads: the long one with a rotation and a translation, and the short one with only name and body. For each, the reference must not be empty, must keep "R" as its name, and getBody must return a "tavimport.Body" that is empty. SubsystemRef gets the same check, using a row translation. For VarnModel, the model on an empty subsystem is not itself empty. getTopSubsystem gives back an empty Subsystem, writeToXML returns "XML Read error", and no file is created at the scratch path.